Test fixtures fill fixed-width record text fields by calling the production helpers from records/text_slot.h directly. Tests should use a dedicated test-support way to populate text, currency, printer-code and VAT-class fields. That keeps fixture setup separate from the production API under test and lets that API change without touching every test.

Today the startup test sets the company's language code with records::set_slot_text. The login, menu, record-layout, VAT-table and settings tests do the same for their slots. The layout test also calls set_currency, set_printer_code and set_vat_register_class. So fixtures and the code under test share one writer. If those production setters change, or are found to be wrong, the fixtures that check them are changed along with them. The production setters are then no longer checked independently.

I am routing all fixture writes through support/record_fields.h. Its test_support::put_slot_text, put_currency, put_printer_code and put_vat_register_class keep the same argument shapes, so every call site changes by name only. In this file that is one include and the single "ITA" assignment. records/text_slot.h stays included, since other code in the file may still need it. The new helpers need to pad or truncate the same way the production setters do, so existing expectations still hold. The layout-offset test is the natural place to confirm the byte results are unchanged.